The JSON writer's parse into a writer document must keep its own copy of the text, because the parser now reads that copy in place. The copy should be held by the instance between parses and charged to the instance's memory budget, like the parse stacks. The header comment on the instance table is also out of date: it still describes lookups as going through a reader-writer lock.

Today CParseStacks holds two CRetainedBlocks, document and parser, both built on the instance's CMemoryBudget. The parser's interface is changing. ParseJson now takes a CJsonParseMemory made of a text block and a frames block, plus EJsonStrings::kInCopy, so the text is copied into a block and the parse reads it there. The writer's parse therefore needs a third block for that copy. I am adding a text member to CParseStacks, constructed from the same budget. A temporary std::string or a block local to each call would also work, but it would bypass the budget and would be allocated again on every parse. Keeping it in the struct lets it be reused from one parse to the next and counted alongside the stacks. The call sites that build CJsonParseMemory from these stacks still need a look, and so does whatever maps the old parser block onto frames.

I am also rewriting the CWriterInstances comment to describe the table as it behaves now. A find never waits. An insert or a drop waits only for the finds in flight, so no call waits on another instance's work. Tests should pin down two things. The text copy must count against the budget, so a text near the cap is refused. A refused parse should probably give back the memory it took.